Lookups and posts on an index are slower than they should be. The page cache holds up to 127 decoded pages per index, and at that size the decoded pages no longer stay in the processor's caches. The cache should be sized so that per-index work gets faster, not slower.

TPageCache keeps at most kCapacity decoded pages per index, currently 127. The header comment justifies that size as room for the branch pages of an index of a few hundred thousand keys, so that branch pages are seldom decoded again. That holds in principle, but 127 decoded pages per index measure slower than 31. The decoded pages no longer stay in the processor's caches, and that costs more than the re-decoding the larger cache avoids. I am dropping kCapacity to 31 and rewriting the comment so it explains this trade-off instead of the branch-page rationale. The eviction rules and the pin guarantee are unchanged, and kMaxPins stays 64.

The main edge case is that kMaxPins is now larger than kCapacity. Code that reserves or checks room for pins against capacity probably needs a look, along with what happens when more than 31 pages are pinned at once. Tests that assume 127 slots, such as eviction-order or fill-then-evict tests, probably need updating. A test should pin down that a 32nd unpinned page evicts the least recently used one, and that modified pages are written back when every slot is pinned or modified.